The simulated device reads back settings (profile, DPI, polling rate and similar) only through the output-report path. Over the feature-report path, settings writes fall through to the generic store, and settings reads return no settings data. Both paths should store and report settings the same way, so a host tool sees consistent state whichever transport it uses.

In this file, ReadAnswer builds a feature answer. It starts with DeviceState for the 0x51/0x06 request and otherwise with just the id and a zero. It then lets FeatureButtonAnswer fill button data and finally sets the echo byte from d.setup.echoCommand. FeatureSet handles non-read transfers by trying FeatureButtonWrite and falling back to StoreWrite. Nothing here understands settings. I am moving the output path's inline 0xB3 handling (profile, DPI index, rate code, battery/charging byte) into a shared settings module next to ButtonMemory. That way the feature side can call the same logic and the two paths cannot drift apart.

I mirror the button pattern. On reads, I call FeatureSettingsAnswer after FeatureButtonAnswer but before the echo byte is set, so the settings code cannot clobber a[1]. On writes, I chain FeatureSettingsWrite after the button writer, so StoreWrite still handles anything neither claims. Settings depend on d.setup, so both helpers take it. The header and the helpers themselves still need writing. Tests should check that a settings write over feature reports changes the memory that a later read returns, and that the echo byte and the confirmed-reply behaviour stay as they are.